The randomized test comparing SumBars against a full naive walk uses only 200-bar series. Targets are either round multiples of 60, NaN or 1e300. Neither reaches the early-stop checks inside a long walk, nor targets that equal a running sum exactly, where rounding decides the outcome. The test should cover both cases so regressions there are caught.

Right now every round in SumBarsMatchesFullWalk builds a 200-bar series. One bar in twenty becomes NaN, and the targets are NaN, 1e300 or 60.0 times p % 7. Probably SumBars stops its backward walk early at certain checkpoints. With 200 bars those checkpoints are probably never crossed. And no target ever sits exactly on a cumulative sum, which is where floating-point order matters. So a mismatch between the fast path and the naive walk could slip through.

I plan to make odd rounds 1300 bars long so the walk runs past those checks. I'll add a p == 3 target equal to a running forward sum of the positive valid values seen so far, which lands exactly on a rounding boundary. Rounds where round % 3 == 0 skip the NaN injection, so these boundary cases also get gap-free series. The comparison against `want` stays as it is. The test should pin that SumBars agrees with the full walk in these boundary cases too.